On a Russian (or Greek, or any non-Latin) keyboard layout, typing a letter through the gtk driver does not report the virtual key Windows would give it. Windows names such a letter by the US letter at the same place, so "ф" is 'A' and "я" is 'Z'. Programs that check for shortcuts like Ctrl+A need the same keys on these layouts. Keys that are not letters, or that sit off the three letter rows, should keep their current naming.

Today VirtualKeyOfEvent tries the plain and shifted key values for a Latin letter or digit. If neither is one, it falls back to the place-based punctuation lookup VirtualKeyOfPlace, and after that to the key's own name. A Cyrillic letter is neither Latin nor punctuation, so it never gets a letter virtual key. I'll add an IsLetter check that covers any script, using g_unichar_isalpha on the keyval's Unicode. I'll also add LetterOfPlace, which maps an evdev X key code onto the US letter rows. The rows start at key codes 24, 38 and 52 and hold QWERTYUIOP, ASDFGHJKL and ZXCVBNM. This check has to run after the Latin check and before VirtualKeyOfPlace. That way the French comma stays punctuation, and Russian "х" and "ж", which are letters sitting on punctuation places, still fall through to 0xDB and 0xBA.

The unit test should pin down each row's first and last keys: ф at 38, й at 24, з at 33, д at 46, я at 52, ь at 58. Greek alpha should map too. Three letters off the rows should give 0: ж at 47, х at 34, and б at 59. So should a comma at 58, which is not a letter even though it sits on a row. A Russian layout test under Xvfb should cover the whole path end to end.